The measurement box checks each typed key, but text that reaches it another way skips the check entirely. That includes paste, Shift+Insert, the edit menu, drag and drop, middle click, input-method commits and key events carrying several characters. So "3abc" or "-5" can land in the box. Text arriving by any of these routes should be let through exactly as if its characters had been typed one by one at the caret.

Today `filterKey` decides one key at a time against the box's current text. Only the key-press path uses it, so pasted or dropped text goes in unchecked. The existing window test even pins that down: pasted text "skips the key filter". I don't want to invent a second rule set for inserted strings, because it would drift from the typing rules. Instead I'll add a pure helper in the same module. It takes the codes, the whole text, and the parts before and after the insertion point, and replays `filterKey` character by character against the text as it grows. That keeps the rules in one place, and I can test it without widgets.

The subtle part is the selection. A typed key over a selection is judged against the whole text, selection included. So the first character let through must be checked against the full text, and only then replace the selected part. After that, later characters are checked against before + entered + after. That is why ".5" over a selected "1.5" yields "5", and why " " over a selected "1" passes. Backspace (code 8) is a key, not a character, so it enters nothing. The window side then needs to route every insertion path through this helper, and the old paste test goes. The table test should pin repeated dots, a leading space on empty text, duplicate slashes, an embedded Backspace, and insertion between `before` and `after`.